When zekhost cannot start, its messages often mislead or say too little. A lock file it cannot open is reported as "another zekhost serves" the directory. A directory it cannot create is reported without its path. Mistakes in host.conf are reported without the file and line, or are not caught at all: misspelt keys pass, and "256MB" is silently read as 256. Drivers that fail to load only point to host.log. Starting also rewrites a hand-written host.conf and loses its layout. A host that does start prints nothing. Every failure should name the path and line, and the user's file should stay as they wrote it.

Today run() prints the error from start() to stderr and returns 1, and a host that does start prints nothing. A user has no confirmation of which directory it serves, which ZEK_HOST value their processes need, or where the log is. I want one line on stdout after a successful start that gives the name, the directory, the ZEK_HOST value and the host.log path. I flush stdout right after it so a parent process reading the pipe sees it at once. On failure I also want the reason in host.log. log_ may not exist yet when start() fails early, for example in open_directory, so that log write has to be guarded.

open_directory runs the failed open() and the failed flock() through one condition and always blames "another zekhost". Only a flock failing with EWOULDBLOCK means another host holds the lock. An open() failure needs its own message naming the lock path and strerror(errno). A test can force one by making host.lock a directory. A flock failure with any other errno gets a message that names the lock path. The create_directories message should name options_.dir as well.

The larger problem is in configure(). It loads host.conf, sets name, native and lab from the command line without checking whether they changed, and then saves the whole config back with config_.save. For a file the user wrote, that probably drops their comments and layout. My approach is to note before loading whether the file existed. If the host creates the file, it writes everything it chose, as it does today. If the file already existed, it gets only the settings the command line actually changed, each written on its own line, and nothing at all when no setting changed. That is why a setting is recorded only when it differs from what the file already holds. I could keep save() and try to preserve comments inside Config, but a targeted update of a few lines is simpler and leaves every other line exactly as it was. Config needs a routine for this, probably a static update_file taking the path, the section and the changed pairs.

Validation has to happen before the host trusts the file. Keys in [host] must be name, native, lab or memory_mb. A driver section must be named and have a non-empty path, and its only key is path. An adapter section must be named. memory_mb goes through a strict decimal parse with the 16 to 16384 bound, so "256MB" is rejected rather than read as 256. Every one of these messages, plus the name, native and adapter errors, should start with a file:line prefix. That means Config needs a where() helper and check_keys over sections with line numbers. Catching duplicate keys, duplicate sections and empty section headers is probably load()'s job, and I need to look at whether it reports them with lines. Because configure() now guarantees every driver has a path, load_drivers can drop its missing-path branch.

Driver failures should reach stderr with the actual reason, not only the log: the dlerror text, a missing DriverEntry, or the failing NTSTATUS. dlerror() clears its state once called, so I have to read it once into a string and use that copy for both the log and stderr.

The tests should run one case per mistake and check four things: exit code 1, that output contains "zekhost: " followed by the path:line message, that it never says "another zekhost", and that the user's host.conf is byte-for-byte unchanged. A second test should start a host against a commented host.conf, check the printed line, and check that only the changed setting is appended. The option parser should also accept --OPTION=VALUE, and the usage text needs to say so.